Pasting expressions into a glossary can first add a new language to one of its free slots and then insert the copied rows. If the program is killed or crashes part-way through a large paste, the file is left half-changed: the glossary has gained the new language and its new columns, and only some of the rows are in. A paste that adds a language should survive a crash as all or nothing, with neither the language nor any rows. A Cancel or an error should still keep what was already done, as other bulk changes do.

Today PasteExpressions runs in two stages. It calls AddNewLanguages for the matched languages. If one was added, or the expression table's slots changed since its select, it re-runs FindGlosNo so the rows are read again with every language the glossary now has. It then swaps in the saved dataset hooks, opens a TLongOperation and calls PasteRows. Nothing ties these stages together. The language change, including the columns the glossary's hook gives the expression table, is in the file before any row is written. A crash in the middle of PasteRows therefore leaves the language and a partial set of rows behind.

The fix is to open one sql::ChangeScope on g_DBConn at the start of both stages, so the language and the rows land in the file together. I want to keep the existing rule that an interrupted bulk change keeps its finished part. So the outer catch commits the scope and then rethrows, instead of letting it roll back. Rolling everything back on Cancel would be the other obvious choice, but it would make this paste behave unlike every other bulk operation, and a user who cancels after thousands of rows would lose them without warning. The normal path also has to end committed. I still need to check how the rest of the function finishes with the scope.

The existing inner try around AddNewLanguages stays as it is, now nested inside the scope. If the new language is refused, its message has already been shown. The window calls FindGlosNo inside prompts::guard so it shows the glossary as the file holds it, then rethrows to the outer handler, which commits whatever the scope holds. The hook swapping, TAtExit restore, TBufferRows, TWindowBusy and the progress callback to ShowRowsDone keep their current behaviour. They only move inside the try so that a throw from any of them reaches the commit-and-rethrow.

A crash can't be simulated in-process, so the test runs a child. A disabled gtest case reads the database path and glossary number from an environment variable, and skips when that is missing. It opens the connection and builds the sort configuration. It fills ACopyExp with 3,000 rows of English, Spanish and French, with CopyFromGlos set to "Alpha". It then opens the expressions form on the target glossary, answers the language matchup with OK and the following prompt with Yes, and starts the paste. A zero-interval timer counts rows in the glossary's EXP table. Since the count runs on the same connection, it sees the uncommitted rows. Once at least 1,000 are in, it prints a marker and sleeps until it is killed.

The parent test records the EXP table's schema from sqlite_master first, because adding Spanish into slot 2 would alter that table. It then commits and drops its own connection so the child can write, and runs the child through RunChildAndKillAtMark on the marker. After reopening, it checks that PRAGMA integrity_check reports ok. It also checks that slot 2's language is still blank, that the schema matches what it recorded, and that cExp1 holds only the original "apple".

The cases I care about are the kill itself, and the refusal path still restoring the window and rethrowing. A Cancel must still keep finished rows, and the earlier test where a refused new language leaves the glossary untouched should keep passing.